WAV and AVI audio streams written as WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) never get their payload probed. A WAV whose fmt chunk is extensible but whose SubFormat names a probed format gets no detailed audio description. The same holds for an AVI audio stream in that state. The user sees only the generic codec name. Probing should work from what the payload actually holds, that is, the SubFormat for extensible streams. The codec name shown should stay based on the declared format tag.

Today AviWalk::HandleAudioHeader parses the strf payload with ParseWaveFormat, and WalkWave does the same with the fmt chunk. Both then decide whether to probe by passing format.formatTag to IsProbedFormatTag. Later they pass that same tag to ProbeAudioPayload. ParseWaveFormat deliberately ignores everything after byte 16. For an extensible header, formatTag is therefore always 0xFFFE, and the real encoding in the SubFormat GUID is never looked at, so probing is skipped.

I want one shared helper, PayloadFormatTag, that takes the raw payload and the parsed format. For 0xFFFE it returns the first two bytes of SubFormat; otherwise it returns formatTag unchanged. It should only do this when length is at least 40 and cbSize (at offset 16) is at least 22. If the header is truncated or cbSize is short, it falls back to the declared tag. I keep the result apart from formatTag instead of overwriting it. That way LookupWaveCodec still names the extensible container, and ParseWaveFormat keeps its documented "extension ignored" contract. Each AVI AudioStream gets its own payloadTag field so that probe-time chunk handling uses the right value per stream. WalkWave holds a local copy, initialised to 0.

While I'm in here, IdIs, IdIsAny and ReadSizeLE are duplicated across the walkers. They move into the shared helpers, and this file drops its copies. A test should cover several cases. An extensible WAV whose SubFormat is a probed tag should now produce probe text. A truncated extensible header or one with cbSize below 22 should not be probed. A plain non-extensible tag should behave exactly as before.